In the batch entry screens for journals and concentration scores, a "%" or "_" typed into the name box acts as a wildcard, so typing "%" lists every member when it should list only names that literally start with "%". The batch save calls also trust their callers. JournalBatch::save writes lines whose date is invalid, and ConcentrationBatch::save writes rows with a ticked but missing score, unless the screen checked first. I want names matched as plain text, and I want those saves refused with an error and nothing written, whichever caller uses them.

Today the name filter is bound as name.trimmed() plus '%', and the query uses LIKE with no escape clause, so any wildcard the user types is passed straight to the database. I'll run the prefix through db::likeLiteral and add ESCAPE '\\' to each LIKE in the journal and concentration queries. While I'm in those queries, the hand-rolled buCode/buCode1 binding, which checks whether division.sql contains ":buCode1", is repeated in several places. DivisionFilter::apply looks like the one spot for it, and GradeFeeBatch should use it too. For validation, badLine and missingScore already hold the rules. So save will call them first and throw db::Error before it opens the transaction: the table stays empty, and the message matches what the screen already shows. I'm choosing to throw rather than return 0 so that callers' existing catch blocks report it.

Tests should pin three things. First, forInput with "%" for a day that has a matching member returns no rows. Second, JournalBatch::save with the invalid date "20240230" throws and leaves T_벌점 at zero rows. Third, ConcentrationBatch::save with a ticked line missing a score throws and T_집중도 stays empty, and the same save succeeds once the line is unticked. The screen currently shows overall averages from recompute after delete and save. It only needs the stored values, so a read-only overall(day) is a better fit, returning zeros when the day has no rows.